The editor gives no sign of how healthy the connection to the processor is. Retries, lost or corrupted replies and slow answers all happen out of sight, so a user who sees a flaky device has nothing to look at. I'd like the main window to show a compact link status with counters on hover, plus a connection log that can be opened from the Device menu. It must not slow the link down.

Right now frmEQ's header knows about CProgressBar, DeviceLink, FormPanel and the strips, but nothing reports link health. The link records what happens through its monitor, yet nothing in the window shows it. I'm adding two pieces. The first is a LinkStatusLine, a form control that is built from the form table under the "LinkStatus" type and looked up as "linkStatus" in CollectControls. It sits on the title strip. The second is a ConnectionLogWindow, which is modeless and only made the first time the user opens it from Device → "Connection log…". The header needs forward declarations, a ShowConnectionLog slot, the members statusLine_ and connectionLog_, and the accessors StatusLine() and ConnectionLog() so the screenshot tool and the benchmark can reach them. ConnectionLog() returns nullptr until the window is first shown. I build it lazily because most sessions never open it, and it holds a reference to link_->Monitor().

That reference sets the edge cases. AttachLink can swap the link or clear it. On a null link I have to delete the log window and reset the status line's monitor, otherwise both point at a dead monitor. The menu action is enabled only while a link exists, and ShowConnectionLog returns early without one. Unload closes the log along with the secondary windows. For tests, I want to pin down that the action follows link attachment, and that detaching drops the window. A benchmark should compare a full read plus 1,000 writes with the log window open and closed, since its view updates are the only extra cost.